Loading a FLAC file whose sample rate or channel count changes part-way through is not rejected with a clear reason. Every FLAC frame carries its own format, so such files are valid streams. The loader should refuse them, and the message should name the change, for example the two rates in Hz or the two channel counts. The corrupt-file tests should cover a rate change, a channel increase and a channel decrease. They should also pin a fuzzer-found Ogg case, a chained file whose second link breaks off in its headers, which must still fail to load cleanly.

The corrupt-file suite is a table of cases, each with a name, a file name, a maker that returns the bytes, and an expected message pattern with the path as %1. The makers build real audio through made(), which runs sox and flac. Nothing in the table covers a FLAC stream whose format shifts mid-file. The loader is getting a format-change report from FlacDecoder::decodeFile. loadFlacFile will fail with "FLAC文件中途改变采样率 (%1 Hz → %2 Hz)，无法加载" when the rate differs, and otherwise with the channel-count message. I need cases that reach both branches.

No encoder writes such a file on purpose, so I have to assemble one. I encode two short half-second 16-bit sines with different sox format arguments. I keep the first file whole and append only the frames of the second. A helper, flacFramesStart, finds where the frames begin. It walks the metadata blocks from byte 4, reading each 24-bit length after the header byte, and stops after the block with the 0x80 last flag. The loop guard is pos + 4 <= size, so a short file can't be read past its end. The second file's STREAMINFO and other metadata are dropped, and only its frames remain.

STREAMINFO has to count both parts. Otherwise a decoder that trusts the total stops at the first part, and the change is never seen. The 36-bit total sits in the low nibble of byte 21 and the four bytes at 22. I add the two totals and write the sum back, keeping the high nibble of byte 21, which belongs to the bits-per-sample field. This patching is simpler than writing frames by hand, and the frames stay exactly what flac produced.

There are three cases. In the first the rate goes from 44100 to 48000 with stereo kept, which hits the rate message. Mono to stereo and stereo to mono both hit the channel message, and having both guards against a check that only catches growth. The expected patterns escape the parentheses, because they are matched as regular expressions. Only the rate changes in the first case, but the order of the two checks matters for it. If sox or flac is missing, the maker returns an empty array. How the harness treats that still needs a look, because an empty FLAC would yield the plain decode-failure message and not the expected text.

The Ogg case comes from fuzzing. I take the complete Ogg file and cut its first page, which ends at the next "OggS" after offset 4. I give that page a new serial number at offset 14. Then I zero the CRC field at 22 and recompute it with oggCrc over the page. I append that page as the start of a second chained link that never continues. If the cut is shorter than the 27-byte page header, I return empty. oggCrc is only declared here, so its definition later in the file has to match that signature. libvorbisfile leaks 8 bytes while opening this file. That leak belongs in tests/sanitizers/lsan.supp, and the comment says so, so the sanitizer run stays green while the case still expects the generic Ogg failure.

The tests should pin the exact wording and the numbers in each FLAC message: from-rate before to-rate, and from-channels before to-channels. For the Ogg case they should pin that the load fails through the normal path and does not crash.